Text labels written to XML escape every "&" in the caption and font name, so "R&D" ends up in the file as "R&amp;D". That is noisy for people who read or edit the files, even though the reader needs the escape only where an "&" would otherwise begin a reference it decodes. Separately, a file can ask for an enormous font size, and drawing that label can take gigabytes of memory. Files should keep plain ampersands as they are while every caption and name still reads back exactly. Older files must keep reading as before. Font sizes from a file or from SetTxtLblFont should be held to a sane bound.

Right now EscapeMarkup looks at one character at a time. It replaces "&", "<" and ">" with their entities, and the double quote too when Quoted is set. So every ampersand gets doubled up, and a caption like "R&D" becomes "R&amp;D". The reader, UnescapeMarkup, decodes exactly "&amp;", "&lt;" and "&gt;" (plus "&quot;" in the font name) in a single left-to-right pass. The writer only has to keep that pass from finding a reference that was never written as one.

My plan is to escape "&" only where it begins one of the references the reader decodes. I'll add a helper, StartsReference, that checks whether the rest of the text begins with any entity in kMarkup, or with kQuote's entity when Quoted is set. "<" and ">" always get escaped, because a raw ">" would end the caption early, and in the name the quote always gets escaped. I want to keep the reader as it is. Its decoding set doesn't change, so files from the earlier writer, which escaped every "&", still read the same way. Changing how the reader decodes to fit the new writer would be riskier for those files.

Round-tripping needs care at the edges. "&amp;" in the caption has to become "&amp;amp;". "&&lt;" has to become "&&amp;lt;": the first "&" stays, and the second begins "&lt;" so it gets escaped. "&<" becomes "&&lt;", and because that first "&" begins no reference the reader leaves it alone. Matching is case-sensitive, so "&AMP;" and "&Lt;" stay as they are. In the font name, "&quot;" counts as a reference only in quoted mode, so an "&" there before "quot;" needs escaping, while in the caption it doesn't. A bare "&" at the end of the text, "&#65;" and "a&&b" all stay as they are.

For font size I'll add MaxFontSize = 4096 points, which is 5461 pixels at 96 per inch. Negative sizes, which mean cell heights, are held to -MaxFontSize. SetTxtLblFont and the reader's font tag both clamp to the nearest end of the range. The reader's old rule rejected sizes whose pixel height overflowed an Integer, so it's simpler to state the new one as a clamp. Because both paths clamp, the writer never writes a size the reader would change, and that keeps the write-then-read stability the fuzzer depends on. The header comments for Markup characters, SetTxtLblFont and the font tag all need rewriting to match.

Tests will pin down the exact bytes written for the caption rows: R&D, the ampersands that begin no reference, each of the three references, "&<&>", "&&lt;", and either case. The font-name test expects "&lt;&&gt;" now that the "&" in the name is no longer escaped. A new loop will check that names like "R&D Sans", "&quot;", "&amp;&lt;&gt;" and "a&&quot;" read back unchanged. A reader row will confirm that "R&amp;D &amp; Co" from the earlier writer still decodes to "R&D & Co".

In the fuzzer, every label read should be drawn on a small bitmap, asserting that its font size stays within MaxFontSize and that peak RSS stays under a gigabyte. Positions get clamped to Integer pixels before drawing, since a chart would draw them that way. The fuzzer will also need the bitmap and markers headers.